When a page inside an app window goes full screen (a video, say) and then leaves it, the window's saved state can come out wrong. The window manager confirms the window leaving full screen only after the page has already left, and in that gap the window is still recorded from its full-screen state. The app can then reopen full screen next time. The window should be remembered as it was before the page went full screen, including when it is closed or the app quits right then.

Today `page_full_screen(window, on)` captures the window's state when a page enters full screen. It then simply sets `t.page_full_screen = on`, so the flag drops the moment the page reports it has left. `on_window_state` updates `entry.maximized` and `entry.fullscreen` only while that flag is false. The window manager's reply comes later, so any state event or capture between the page leaving and the window actually leaving full screen still sees the full-screen state and stores it. The host is also being changed to wait for pages to leave full screen before closing or quitting. On a timeout it stops waiting, so the window can be captured while still full screen, and the stored state must still be the pre-page one then.

I am splitting "left" from "done". When the page reports leaving, I mark `page_left` and keep `page_full_screen` set. A later window-state event without `GDK_WINDOW_STATE_FULLSCREEN` clears both, and that same event is recorded normally. If `state_of(t.window)` already shows the window out of full screen, I clear both at once, since no further event may come. Re-entering full screen resets `page_left` and captures only if the flag was clear. A repeated "off" without a matching "on" does nothing. A test should drive page on, page off, then a still-full-screen event, then a non-full-screen event, and check that only the last one is recorded. It should also cover an "off" while the window is already out of full screen.